The computer-turn state starts its best-line and best-reply scores at a bare -10000, repeated on each line, while the game code has its own idea of a rejected score. These starting values should come from the game's shared definition so the two cannot drift apart.

Today bestLineValue and bestReplyValue are inline globals initialised to the literal -10000. The comments say they track the best line of a level-2 or level-3 turn and, at level 3, White's best line against the current first move. So -10000 acts as a "nothing found yet" floor that any real candidate must beat. The number is written twice here and probably again in resetComputerTurn and in the scoring code. If anyone changes the rejected score elsewhere, the search would quietly compare against a stale floor. I am including game/types.h and using kRejectedScore for both initialisers instead of a local named constant, because a second local copy would only move the duplication.

I need to confirm that kRejectedScore equals -10000, so that program-start behaviour stays the same. resetComputerTurn needs a look too, so that it restores the same constant and not a literal. I also need to check that the header is light enough to include here. The other comments are only realigned. A test should pin down that after resetComputerTurn both values equal kRejectedScore, and that the weakest legitimate candidate score still beats it.